The elbow builds each leg's model and then builds it again, separately, to develop its pattern. Nothing ties the pattern to the surface that was actually modelled. The second leg's model is also turned and moved into place in place, so the piece no longer holds a model in its own frame.

Each leg's pattern should be developed from the generators that leg was modelled with, and each piece should keep its unplaced model. Only the copy shown in the assembly should be placed. This keeps model and pattern consistent, as the other round elbows now do.

Today `ConstructModel` builds both legs with `BuildPiece`, and a name string goes with each for error reporting. The second leg's surface is then moved from O to P and turned about the y axis in place with `MovePiece` and `TurnPiece`. `DevelopModel` calls `ConstructModel`, copies the join and lap settings onto each piece, and hands it to `DevelopPiece`. That probably regenerates the generators from the piece's parameters rather than reusing the surface just built. So the pattern and the model are two independent computations that only agree if nothing between them differs. Because the second leg is moved and turned in place, any model the piece might keep for itself would sit in the assembly frame, not the piece's own.

I am moving the elbow onto the shared round-piece helpers, as the mitre, pipe-to-cone and reducing elbows are being moved. Building goes through the helper that wraps generator construction with the piece's name. After building, the second leg gets a moved copy for the assembly, and that copy is turned in place about P at z = `Length1`. Each piece stores its unplaced model through `setModelSurface`. Development then stretches out that stored model's two point lists. The alternative of keeping `DevelopPiece` and merely not mutating the model would still leave two separate builds, which is what I want to remove.

The first leg needs care. Its `JoinAngle` is assigned only after `model1` is built, so that model probably comes from the default seam at azimuth 0. The pattern must be cut at the real seam. So I reuse `Piece1`'s model only when `JoinAngle == 0` and otherwise regenerate generators from the piece with all generators. That is an exact floating comparison, which is fine because it only chooses between two routes that should give the same result at zero. The second leg's `JoinAngle` is set before building, so its stored model always matches its seam. The develop lambda also falls back to generating when handed a null model, so a missing model cannot be dereferenced.

The second pattern keeps being moved from O to Q in place, which is fine because it is a fresh surface. `HalfPattern` trimming through `Kept` is applied exactly as before to both model and pattern. The include of the composite header gives way to the round-pieces header. I should check that `Kept`/`HalfSurface` and whatever else this file uses still resolve through it.

Tests should pin down several things. The assembled model surfaces are positioned as before. After construction, `Piece2->ModelSurface()` is in the piece's own frame rather than the turned one. Each leg's pattern equals the stretch-out of its model generators. With a nonzero `JoinAngle`, the first leg's pattern is cut at the requested seam and not at azimuth 0. Half-pattern output should also be checked for both legs.